On non-Windows builds the plugin module exports every symbol, internal binding helpers included. Game modules could then link against code that only the manager and the tests are meant to use, and the Windows engine build would reject that link. The module should export only its public types (the seat structs, config and manager classes) and keep the binding functions hidden, the same way it does on Windows.

The plugin's public surface is whatever carries KARVEL_API: FSeatCurrentState, FSeatConnectParams, USeatDeviceConfig, USeatDeviceManager and its SendPosture. Binding helpers such as CreateSeatDeviceBackend and ForwardLibraryLog are meant only for the manager and for these tests, which compile the binding themselves. On the Windows engine build only dllexport'ed symbols leave the DLL. A non-Windows shared library built with default visibility exports everything, though, so a game module could come to depend on the binding and the problem would only appear on Windows. The fix is to build the module with hidden visibility and let KARVEL_API mark the exports. The build setup and the macro's definition still need a check to confirm that's what happens. Exporting everything and simply not documenting the internals would leave the two platforms behaving differently.

The test should pin this down without linking against the internals. That would defeat the point, because the test binary compiles the binding and would always resolve the names. So I'll dlopen the already-loaded module by its path, passed in as KARVEL_PLUGIN_MODULE_PATH with RTLD_NOLOAD, and dlsym the mangled names. Each exported name must resolve and each internal one must not. The test is guarded with !_WIN32, since dlfcn.h does not exist on Windows, and the handle is closed afterwards.